The soak report's resource figures for radiosim are wrong when the soak runs under ./run. The child-usage numbers also count the compilers the build started, because this process began as that shell. The report should show only what radiosim itself used.

Right now RunSoak calls getrusage(RUSAGE_CHILDREN) to get the figures for the child side. That call sums every reaped descendant of this process. Under ./run, this process started life as the shell that ran the build, so the compiler processes get folded into the numbers printed next to radiosim. Wait in RadiosimChild already reaps radiosim with waitpid under WNOHANG. I can switch that to wait4, which reaps the same way and also hands back that one child's own rusage. I'd store it in a member on RadiosimChild and expose it through a const accessor. That is more direct than subtracting a baseline of RUSAGE_CHILDREN taken before the launch.

The header needs sys/resource.h for the rusage type. The usage stays zeroed until Wait actually reaps the child. If the child has not ended in time, or if radiosim is restarted, the figures probably describe only the last instance reaped, which is worth checking against counts.restarts. A test should run the soak after spawning some unrelated child and confirm that its usage is not counted.